On a device-rendered Q-Q plot where a cell loses values that have no quantile, the quantile axis keeps the key cell's data ends rather than ending at the values drawn. The points then bunch into a thin column, while the template renderer spreads them across the axis. The device Q-Q axis should also end at the values drawn, so the points are readable.

Today, after no_quantile_note reports the span of drawn values in dlo and dhi, ql and qh widen to that span only when the plot is not a Q-Q plot or the renderer is not the device (ctx->devgraph && !ctx->tmplgraph). On the device, the key cell of a Q-Q plot falls back to its data ends vs.min and vs.max even when it draws values. The reason was that the corner note needs a corner clear of points, and an axis fitted to the drawn points leaves no such corner. The fix belongs in the corner note, not in the axis. The note now also tries the middles of the right and left sides, and a two-line form split at the blank nearest the middle of the text. That gives it room, so the device special case can go.

Once it goes, the axis widens to dlo/dhi in every case. The key-cell fallback then applies only when the cell draws nothing (dlo > dhi). The test AxesEndAtTheValuesDrawn should drop its device exemption and require both renderers' Q-Q markers to span a fifth of the quantile axis.